A stat whose maximum is negative, for example stamina 5 of -30, currently shows its bar as neutral grey, the same as a maximum of zero. That hides a broken or abnormal value. A negative reading should show as red, with the bar drawn empty. Only a zero maximum should stay neutral.

ReadBar currently returns 0 % in the neutral colour whenever maximum is 0 or below. That guard is only needed to avoid dividing by zero. It also catches every negative maximum, so a stat like 5 of -30 looks exactly like an empty, unconfigured one. I'll narrow the guard to maximum == 0 and let negative maxima go through the normal percentage path. The 64-bit computation already handles large currents. A negative maximum then gives a negative percent, -16 % for 5/-30. I expect the existing colour thresholds map that to red, since it sits below the low threshold, and the drawing probably clamps it to an empty bar. I should confirm the clamp rather than assume it. I'd rather not add a separate special case for negatives, because the ordinary path already gives the right answer. I'll update the header comment to match the new behaviour.

In the StatFigures table I'll add a row for max -30, cur 5. It should show the text "5/-30" and the bar as 0 width in Red. That pins down that negative maxima are no longer neutral. The existing 5/0 row keeps a zero maximum neutral, and the 2147483647/1 row keeps the overflow guard working.